In the invoice posting form, the due-date analysis does not apply the same filter as the invoice analysis. On the purchases side it ignores the "from supplier" and "to supplier" fields. It looks only at the date and number ranges, so a user who narrows the run to some suppliers gets due-date warnings for invoices outside that range. Both analyses should honour every filter field the form shows, so that their results cover the same set of invoices.

Today each button handler builds its own FiltroFatture from the edit fields. AnalizzaFattureButtonClick copies the date range and the number range. When m_acquisti is set, it also copies ForIniziale and ForFinale from the supplier edits. ButtonAnalisiScadenzeClick copies only the date and number ranges. It then passes that filter to ControlloScadenze::VerificaFiltro and the due-date check. So in purchases mode the supplier bounds stay empty there. The two analyses disagree about which invoices they cover. The cause is simply two hand-copied blocks that have drifted apart.

I could add the two missing supplier lines to the scadenze handler. That would still leave two copies that can drift again the next time a field joins the form. Instead I'll add a const member Filtro() next to the existing Parametri(). It reads all the edits, including the m_acquisti branch for the supplier fields. Both handlers then take a const copy from it. AnalizzaFattureButtonClick keeps its current behaviour, because the helper builds exactly what it built before. In sales mode the supplier edits are still not read, so nothing changes there either. The only behavioural change is that the scadenze path in purchases mode now carries the supplier range.

Some things still need a look. VerificaFiltro and the due-date query must actually respect ForIniziale and ForFinale, probably, rather than only tolerate them. Empty supplier bounds must keep meaning "no limit". A test should run the due-date analysis in purchases mode with a supplier range that excludes some invoices. It should confirm that those invoices no longer appear, and that the result matches the set chosen by the invoice analysis for the same filter.